The Thunderbird mail store only understands folders kept as mbox files. Thunderbird can also store a folder as a directory with one file per message, and folders stored that way are skipped today. Their messages stay invisible, so they cannot be read, deleted or moved to Trash. They should be handled like any other folder.

Right now a folder is a file that is empty or starts with a "From " line. A directory is only walked as the subfolders of an "X.sbd". A directory whose "cur" subdirectory holds one file per message is therefore never listed. I extend the walk so that a directory with a real "cur" directory, checked without following symlinks, becomes a folder marked OneFilePerMessage. Its messages are the files in "cur" in byte order of their names. Each one is known by its device and inode rather than by an mbox offset. Reading a message opens the file with O_NOFOLLOW and refuses anything that is not a regular file. It also returns not-the-same if the identity no longer matches what was listed. The source text drops a leading "From " line if the file has one.

Deleting a message removes its file. Moving a message first copies it into the Trash. If the Trash also keeps one file per message, the copy is written in the Trash's "tmp", flushed and renamed into "cur". Otherwise it is appended to the Trash mbox with a "From " line of its own. The header comment needs to describe all of this.

I'll add a message-files store to the shared store tests, covering listing, reading, moving and removal behind the back. Whether the expunged-bit filtering applies to these files still needs a look.